There is now an analysis.toml settings file that holds the vibration-level settings, such as the zone limits used for report level tables. The damaged-files test does not cover it. If analysis.toml is corrupted, the application should move it aside, log that, and fall back to the default analysis settings, as it already does for config, tachometers, history and locomotives. The test should hold it to that.

The damaged-files test writes the same broken TOML into config.toml, tachometers.toml, history.toml and locomotives.toml, plus a broken report.toml. It then checks that each settings object comes back with defaults and that the log names a moved-aside copy for each of the four files. The new AnalysisFile is created last in create_settings_objects and is reached through analysis_file(). Nothing yet checks that it recovers from a bad file, so a parse failure could go unnoticed. It could throw, keep half-read values, or overwrite the file without keeping a copy.

I add "analysis.toml" to both name lists in the test. That way the same write step and the same aside-and-log loop cover it, and I don't need a separate test. For the defaults I compare analysis_file().settings() against AnalysisFile::default_settings(). That checks the whole settings value at once, which is better than picking out single fields like the limits. I include analysisfile.h for the type. The check relies on settings being equality-comparable. That probably already holds, and I'll confirm it before building. report.toml stays as it is: the system must still never write it. I should also confirm that AnalysisFile moves the damaged file aside and logs it the same way the other settings files do, so that the loop's aside count and log match for it too.